When the CC Delta write during current calibration fails partway, the calibration can still report success. This happens if the old value reads back within tolerance, which it does when the gain changed by less than 0.8 %. A refused write should instead be reported as a "cc delta writing error".

Right now WriteCalConstant calls ReadWriteFlashConstant and keeps its CommStatus to itself. Callers only get a bool, which is true for status 0 with a good read and an exact text match, plus the read-back text. RunCurrentCalibration ignores the bool on purpose, because it compares CC Delta by value and not by text. So it decides from readBack alone. If the gauge refuses a byte, the old flash contents are read back. When the gain barely moved, that old value passes CcDeltaMatches and the failure goes unseen.

I'll add an optional out-parameter, CommStatus *status, to WriteCalConstant and fill it in only when a pointer is given, so other callers stay as they are. I'm not changing what the bool means, because its exact-match rule is still wanted where callers use it. In RunCurrentCalibration, the caller treats Status::Ok or FlashStatus::ReadBackDiffers as every byte written and requires that before the value comparison. A test should cover a refused write whose stale read-back is within tolerance, and check that it produces the error message.